The figure code keeps its own number-to-text helpers, and it works out the F test's p-value itself. Meanwhile the analysis results have their own way of printing numbers and p-values. The two can disagree. An F that the summary prints as 27.33 could appear as 27.32 in the figure caption, and p-value rules could drift apart. Numbers on the figure (axis ticks, sizes in error messages, the F line) should be written by the same rules as everywhere else, and should keep using a point under a comma locale.

Today figure_statistics defines a Fixed(double, int) on std::to_chars. It strips a minus sign from results like "-0.00". Next to it sit a private ApaStatistic, a WithoutLeadingZero and its own FTestPValue that recomputes the p-value from the statistic. The figure model builder leans on Fixed in four places. CheckHeight rounds the height in centimetres for its error text. WidestTickText and PlaceTicks use it for tick labels, and LayOutRows uses it for the "give at least" height message. Significant in axis_scale builds on it too. Because the helper takes a double, a long double statistic is narrowed before it is printed. That is how 27.325 turns into 27.32.

I am moving number text into a shared formats library, with FixedText, ApaStatisticText and ApaFractionText, and p-value text into ApaPText next to FTestPValue in the procedure code. The figure then reads the p-value the results already carry in FTestResult.P and stops computing it. I could keep Fixed as a thin forwarding wrapper. That would leave two names for one thing, so I'm replacing each call with formats::FixedText directly. In this file that means the height message, both tick-label sites and the row layout message, plus the include. Still to check: that FixedText keeps the negative-zero stripping and the point under a comma locale, and that no other caller of Fixed remains elsewhere.

Tests should pin down the following. "1234.50" and "0.00" come out under a comma locale. Tick labels are unchanged. The SVG width text still matches. In the F test, 27.325L reads 27.33. A huge F gives "< .001" when P is set. When P is a default PValue, no p part is written.